In the products maintenance window, the button beside the category list does nothing useful today. It only reloads the lists and never lets the user add a category. A user who is entering a new product and finds that its category is missing has no way to create it from there. They have to abandon the entry. The button should bring up the categories maintenance window, and it should block the products window while it is open. Any category added there must appear in the product's list at once. The entry under way must keep what was already typed. This has to work even when the categories window was already opened from the tools menu. Separately, the tools-menu item for products maintenance is still empty and should open that window.

Right now `frmMantProductos::AbrirCategorias` only calls `ActualizarCombos()`. A comment there admits that the categories window is not wired in yet. As a result, `cmdCategorias` just rebuilds the combos from whatever is already in the database. `frmMantCategorias` exists and the main window opens it through `Instancia()`, so the missing piece is calling it from the products form. I plan to use `frmMantCategorias::AbrirModal(this)` and then still call `ActualizarCombos()` afterwards. A modal call blocks until the user closes that window, so refreshing after it returns is the obvious point to pick up new rows.

I am keeping the refresh even though activation-based refreshing may also exist. The products form can probably be reactivated before the categories window is fully gone, and then any list rebuilt on activation would miss the new category. The explicit call after the modal returns settles that. I prefer a modal dialog to opening the window modelessly and listening for a change signal. The user is in the middle of an entry, and blocking makes the sequence of opening, adding, closing and choosing deterministic. That avoids having to reason about the list changing under an open combo.

The awkward edge case is a categories window that is already open from the tools menu as a singleton. `AbrirModal` has to cope with that instance, for example by reusing it and showing it modal, and the button must still work. I still need to check how `AbrirModal` handles an already visible instance. The entry in progress must not be reset either: `ActualizarCombos` should rebuild the items but leave `EnEntrada()` and the text fields alone. I also need to fill in `frmPrincipal::mnuHerramientasMantProductos_Click`, which is empty, so that it calls `frmMantProductos::Instancia()`.

The test should open `frmMantCategorias::Instancia()` first, start a new product and type "Pincel". From a zero-delay timer it should find the visible categories window and assert that it is modal. It should then add "Pintura" through cmdMenu_0, txtFields_1 and cmdMenu_2, and close it with cmdMenu_7. After the click on `cmdCategorias` returns, it checks that the timer body ran and that the combo lists both categories. It also checks that the form is still in entry mode with "Pincel" intact. Finally it chooses "Pintura", saves, and confirms through a join that the stored product carries that category.